Text filled into RTF templates goes wrong for characters at U+8000 and above, such as CJK text, U+FFFD or emoji. RTF's \uN control word takes a signed 16-bit number, so these characters must be written as negative values, and characters outside the BMP as two surrogate units. Otherwise Word and other readers show garbage or drop the text.

The RTF writer turns each non-ASCII UTF-16 unit into \uN followed by a ? fallback. It probably prints the unit as an unsigned number, which works up to U+7FFF but gives values like 32768 or 65533 that a signed reader rejects or misreads. The fix is to print each unit as a signed 16-bit integer, for example by casting to qint16. So U+8000 becomes -32768 and U+FFFD becomes -3. A tempting alternative is to write a full code point as one number, such as 128512 for 😀. That is wrong: RTF counts in UTF-16 units. The emoji must stay two units, -10179 and -8704, each with its own ? fallback.

Whatever reads the filled document back, used by fill() in the tests, has to handle the negative values. It should add 65536 and join surrogate pairs back together. That still needs a look. The test should fix the boundary cases: U+7FFF stays 32767, U+8000 flips to -32768, U+FFFD gives -3, and the surrogate pair gives both units. For each one it checks the bytes rtfValue produces, then checks that filling [reason] gives back exactly the original text inside the brackets.